Writing a block of pixels into part of an image with SetDIBbits spoils the rest of the picture. Pixels outside the written rectangle are already premultiplied, yet they get premultiplied again and come out darker. Only the block just written should be premultiplied, while the image's alpha kind (none, simple or partial) should still describe the whole image. I also want the region-building code, which turns a long list of rectangles into one region, covered by tests. Building it in one step and building it in several pieces should give the same region, and bad ranges or an empty list should give no region.

Today SetDIBbits copies the caller's straight colours into the target rectangle and then calls bas32bppDIBParsers::ValidateAlphaChannel over the whole image's pixel view with the premultiply flag set. The same call both classifies the alpha and premultiplies, so every pixel goes through it, including the ones outside the rectangle. Those were premultiplied when they were first stored, so a second pass scales them by alpha again. A half-transparent pixel beside the block gets darker each time a neighbouring block is written.

I mean to split the two jobs. The block's rows go into a small scratch buffer. The image is stored bottom-up, so row k of the block sits at image row height_ - 1 - (block.y + k). I run ValidateAlphaChannel on a PixelView over that buffer with premultiply on, copy the rows back, reset alphaForm, and then run it once more over the whole image with premultiply off, only to classify. I could add a rectangle parameter to ValidateAlphaChannel, but that changes a parser function other callers share. The existing PixelView already lets the function work on any buffer, so the copy is the smaller step. The cost is one extra pass over the block, which is acceptable here.

The classification has to come from the whole image and not from the block. An opaque block written into an image that has partial alpha elsewhere must leave Alpha() at 2. Covering the whole image with opaque pixels must bring it down to 0. The test pins both. It sets pixel (1,1) to RGB(25,50,100) at alpha 128 premultiplied and writes a single opaque pixel at (3,0). It checks that (1,1) and (0,0) read back unchanged and that (3,0) reads RGB(9,8,7) from BGR input. It then writes a one-pixel straight block of 200 at alpha 128 at (2,1), which must read back as 100, while (1,1) still holds its value. Last, it fills the whole image with 255 bytes and expects no alpha.

The second part concerns the region helpers. The parser header now declares two helpers, CreateRegionFromRects and CreateRegionInBlocks. The first builds a region from a range of rectangles in one ExtCreateRegion call. The second builds the union in blocks of 2000 joined with CombineRgn, probably because the system can refuse a single huge ExtCreateRegion. To test them directly, the test file includes bas32bppDIBParsers_win.h, and it has to come after c32bppDIB.h because it uses that header's pixel view. I note the ordering in a comment and add namespace aliases for the parsers and imaging.

The test for agreement uses 4500 one-pixel squares on alternate columns across 45 rows, which makes three blocks. The region built in one call and the region built in blocks must satisfy EqualRgn. At the far corner, 198 must be inside and 199 outside. A sub-range from 1000 to 1199 covers rows 10 and 11 only, so points on rows 9 and 12 must be outside it. The edge cases each return nullptr: first past last, last equal to the list size, and an empty list given to the block builder. Every region the test makes gets deleted.

None of this changes CreateShapedRegion's behaviour as far as I know, but it still needs a look to confirm it goes through these helpers with the same left and width bounds.